The unit tests check the same behaviour in more than one place. In this file, the compression round-trip and its error codes are covered again by the codec-set tests, which run each set's streams under both sets. The format suites also save their corpus compressed and read it back on every target. Keeping a second, hand-rolled compression test here adds maintenance cost without adding coverage. This file should keep only what it alone checks: CRC-32 and format registration through their tables. Its header comment should say where compression is tested instead.

Right now this file opens with CompressionTest.RoundTripInZlibFormatAndErrorCodes. It fills buffers from a linear congruential generator at sizes from 0 up to 262144 and compresses them into a bound computed the way zlib's compressBound does. It checks the zlib header byte 0x78 and the mod-31 check bits, then uncompresses the result. For sizes of 4096 and up it also checks for -5 when the destination is too small, and for -3 on a bad header, a flipped Adler-32 or a stream cut in half. After it come ChecksumTest.Crc32MatchesPng and the registration tests.

I judge the compression test redundant, for two reasons. The codec-set suite already runs each set's streams under both the system and portable sets and checks their error codes. The format suites write their whole corpus compressed and read it back on every target. Together these exercise CompressBlock and UncompressBlock through real use. I am not moving this test into the codec-set file, and I am not trimming it to a smaller core. Either would still duplicate what those suites do. I would rather point to them from the header comment. The comment will say compression belongs to codec_sets_test and to the format suites, and that this file covers CRC-32 and format registration.

Removing the test also removes the only use of std::equal here, so the algorithm include goes too. The string and vector includes stay, because Bytes and other tests still need them. The test::Bytes and test::services using-declarations stay as well. The one thing this test pinned down that I should check is covered elsewhere is the exact zlib header check. The codec-set cross-decoding only passes if both sets produce and accept the zlib format, so that is probably enough. That is worth a look before I drop it.

No new test is needed here. What I must confirm is that the CRC check against 0xCBF43926 still runs and the file builds without the removed include. I also need to check that the codec-set tests still cover the -5 and -3 error codes. The header comment now claims that they do.